The focus readout's HFD trend keeps resetting near focus. Once a star is sharp, with an HFD around 2 px, seeing moves it a pixel or two between frames. That movement is taken as a switch to another star, so the trend is wiped at the moment "past best" matters most. A small jump should keep the trend. A real change of star, or a mount move, should still start a new trend.

Right now FocusReadout::showMeasured resets the trend whenever the new star's centre lies farther from the last one's than the last star's HFD. The distance is measured with std::hypot. That threshold scales with defocus, which is fine for large rings. At focus, though, with an HFD of 2, an ordinary seeing jump exceeds it, and the trend restarts every few frames.

I want the threshold to be the larger of the HFD and a fixed floor of a few pixels, 5.0 in FocusTrend. Large rings keep their HFD-based limit, and sharp stars get room for seeing. I'll move the test into a static FocusTrend::anotherStar so the rule lives next to the trend and can be unit-tested without the readout. The call site then passes lastStar's x, y and hfd and the new position. The test should pin down several things: a 2 px move, and a 4.2 px move, at HFD 2 stay on the same star; 5.1 px and 8 px moves count as another star; 17 px within an HFD of 20 stays; 21 px counts as another; and exactly 5 px is not another, since the comparison is strict. The comment above showMeasured also needs updating.